A disc description can use a `dual` line to give one path, such as `\ORLDISC\DUAL.TXT`, two different contents: one shown to plain ISO 9660 readers and one shown to Joliet readers. Nothing checks end to end that an image built by vcd-mkimage actually does this. If the two trees mixed up their extents, sizes or names, discs would ship with the wrong file on one side, and no test would catch it.

The format-level tests cover the volume descriptors, and I am adding one that checks the volume record reaches both the primary descriptor at sector 16 and the supplementary one at 17. That does not prove the tool wires a `dual` entry into two directory trees that point at different data. So I want an end-to-end test. It writes `fs 1` plus `dual iso.txt joliet.txt \ORLDISC\DUAL.TXT` and runs vcd-mkimage with `--no-pad` so the size is fixed. It then reads the result back with an independent reader, isoinfo, rather than parsing directory records with our own code, which could share the bug.

The image is raw 2352-byte sectors, so I expect 1302 sectors. I strip each one to its 2048 user bytes after the 24-byte sync/header/subheader prefix, which gives a cooked track1.iso for isoinfo. Then I extract `/ORLDISC/DUAL.TXT;1` once without and once with `-J`. I give the two sources different lengths and text, so swapped extents or swapped sizes both show up. Each output must match its own source exactly.